When a batch conversion runs several files side by side, each file's own parallel loops still try to use every core. The machine ends up oversubscribed and threads compete with each other. Each concurrent file's inner work should use only its fair share of the cores. Results must stay bit-identical.

Today threadCount() returns the global setting from configured(), or hardware_concurrency() (at least 1) when that setting is 0. parallelFor spreads work over up to threadCount() threads. The batch path already runs one image per worker, and each image's loops then ask for every core too. I could lower the global count, but it is shared: it would cap every thread and would still be wrong after the batch ends. What I need is a per-thread cap. So I'm adding a thread_local limit with a scoped RAII guard that saves the previous value and restores it. Nested guards then unwind correctly. threadCount() returns the minimum of the configured count and the limit when a limit is set. This means a cap larger than the configured count never adds threads, and a limit of 0 means no cap.

The batch converter computes its share as threadCount() divided by the number of side-by-side jobs, with a floor of 1. It then installs the guard inside each threaded work item. A test should check four things. A cap of 1 gives a single range. A nested cap replaces the outer one until it goes out of scope. Another thread is unaffected. A cap of 8 under a configured 4 still reports 4.